There is no way to export a board today. People want an "Export…" entry both in a board pane's menu and in a board card's menu. From the pane it should also pass along the cards currently selected, so that a board's content can be taken out of the app.

In FrontEnd::buildViews the menu commands get their callbacks here. Today they are drawing start and edit, and nothing handles export. The menu side will have a setExportBoard hook that takes a board id and a list of selected card ids. cardMenu offers the entry only for a single board card and passes an empty selection. paneMenu collects the ids of selected nodes. The missing piece is the object that performs the export. I want that work in its own BoardExport class rather than inline in front_end. It needs the board and asset stores, notices, theme and host. The notice store gains an action button, probably for something like "Show in folder" after an export.

Lifetime is the delicate part. I parent BoardExport to the root view so it is torn down with the root. If its work is still running, it waits for that work before the stores it reads go away. I want to confirm that root really is destroyed before m_board and m_assets. The lambda captures the raw pointer, which is fine only while the menu doesn't outlive root. A test should check three things. The pane menu passes the selected ids. The card menu passes an empty list. The entry is absent when no callback is set.